The current-slope-discontinuity voltage source drives too little current. On a 21-segment half-wave dipole, a 1 V source drives only about 0.88 V, and the shortfall grows as the segments get finer. The driven current should be set so that the source radiates the power it puts in. The same amplitude is computed in two places, the incident-field routine and the current-coefficient assembly, and the two have to agree. Segments too short relative to their radius should still be rejected with the same engine error as before.

Today charge_source_field works out the driven current itself. It frees end 1 of the source segment by zeroing end1_link under a scope guard and calls segment_basis. It then divides kCcj times the voltage by ln(2h/a) − 1, the end slope of the last basis entry, and the wavelength. c_geometry::current_coefficients repeats the same arithmetic inline with its own save and restore of the link. The problem is the factor ln(2h/a) − 1. The scalar-potential jump across the gap is q·F/(2π ε), and F is the thin-wire charge factor ln(2/(βa)) − γ. At the scale the segment resolves, β = 2/h, that becomes ln(h/a) − euler_gamma. The old factor is larger than that, so the computed current comes out low.

I don't want to patch the formula in two places, so I'm moving the whole computation into c_geometry::slope_source_basis. It takes the segment, voltage and wavelength and writes the amplitude. It returns −1 for an out-of-range segment or a basis that fails or is empty, and −2 when F is not positive or the amplitude is not finite. In charge_source_field, I only set the engine error (kSlopeSourceStage) on −2, and return −1 on any negative result. The range check already there in this file still reports out-of-range segments. current_coefficients just skips any source whose helper call is nonzero, which matches how it skipped them before, except that it now also skips the −2 cases it used to add. This lets the scope guard go, along with the local constant and the `<cmath>`/math_util includes. I do need `<complex>`.

Edge case: with the new F, the cutoff moves. A segment is now rejected below h/a ≈ e^γ, where before it was below h/a ≈ e/2, so segments a bit longer are now rejected. A test should check that a half-wave dipole radiates close to its input power, within the stated 0.5 % on segments longer than about 20 radii. It should also check that a very stubby segment still gets the error, and that end1_link comes back unchanged after the call.